In the text pane, the multi-line text box hangs when a text area holds one long run with no breaks, such as a megabyte of a single letter. Opening such a project, or typing a single key into the box, can freeze the window for minutes. Loading and editing should take milliseconds at that size. The box should still wrap lines, scroll and edit as it does now, and a user edit should still update the area.

CTextPane::BuildCommon makes the text box a QPlainTextEdit with the vertical scroll bar always on and Tab set to move focus. Its textChanged signal drives OnText, and a load fills the box without sending anything. The trouble is in Qt's text box, not in the pane. It lays out a whole paragraph again on every change, and a paragraph with no line end is the entire text. Turning wrapping off or splitting the text into chunks would change what the user sees and edits, so neither is acceptable.

I will use a PlainTextBox built on QAbstractScrollArea instead. It finds its line starts in one cheap pass over the characters' advances, wrapping at word boundaries and inside a word longer than a line. It paints only the lines on screen. It keeps a textChanged signal and the toPlainText and setPlainText names, so the connect to OnText and the load path need only the type changed. The header swaps its QPlainTextEdit forward declaration and the text_ member type. I am dropping setTabChangesFocus because the new box has no such setter. I still need to confirm the new box moves focus on Tab by itself; otherwise Tab would type a tab character into the text.

Any other use of text_ in the pane that relies on QPlainTextEdit-only API still needs a look. The pane benchmark should gain a project with four 5792 × 5792 multi-line areas, each holding one unbroken run of one letter. The first run is 1,052,672 characters, which the open cuts at 1 MiB. The test should time a key typed at the end of the text and at its start. It should also type a width with Return and cancel the progress window, checking that the area and the text box are left unchanged and that no long stalls occur.